When a controller program transfer ends while its last frame is on its way, or when the memory card's image transfer is broken off, the user gets a program-transfer message. That message talks about the controller's program even when it was the card being written, and there is no wording for a transfer that simply ended at the last frame. Each case needs its own accurate text, so the user knows what may already hold the data.

Separately, a command whose own failure text already says nothing was written should still be able to give its cause once a write has gone out.

Today the header gives texts only for a transfer broken off at its last frame and for one stopped by the user at its last frame. I am adding a text for a transfer the controller stopped answering, or refused, while its last frame was in flight. I am also adding a set of card texts, each taking %1 of %2 bytes. They cover a transfer broken off, one stopped by the user, one broken off by anything else, and one that ended at the last frame. The loader side will choose between these and the program texts by `MemoryCardFlag` and will use them for the new `brokenOff` reach report. The existing test expectations switch to the card texts for the MemoryCard command.

`commandFailureText` currently uses `nothingWritten` as the head unless the line was lost or the controller fell silent. Some callers' texts claim nothing was written, which is wrong once writes went out. I am giving it an optional `why`, the cause alone. When `why` is non-empty it replaces `nothingWritten` as the head. The lost and silent heads still come first, and the default keeps existing callers unchanged. The full-stop rule still applies to whatever head is chosen.

Tests should pin down the card versus program wording for the first, middle and last frames under the new silent faults. They should also check that a non-empty `why` never lets "nothing changed" show after an acknowledged write.